When pulldown is removed without phase detection, the field order used to rebuild frames comes from two separate rules that contradict each other. The feed's frames and the passes' frames should follow the same field order that phase detection already uses, so output fields aren't swapped.

Today RemovePulldownGroup gets its pattern from two hand-written rules. RunPulldownGroup passes 1 when streamTopFieldFirst is 0, else 2. ProcessFramesTo25p builds rebuildPattern as 1 for top field first and 2 for bottom field first. When the source gives no order, it falls back to a width check against 900. So the same stream can get opposite patterns on the two paths. Neither rule is tied to PulldownFieldParity, which already settles which rows are shown first for DetectPulldownPhase, and which flips between the feed (parityFlag 0) and the passes (parityFlag 1).

I'll declare PulldownRebuildPattern(parityFlag) next to PulldownFieldParity: 2 where parity is 1, else 1. Both call sites then use it with their own flag, and rebuildPattern with its comments goes away. This is better than patching either rule, because the rebuild and detection paths can no longer drift apart. I still need to check how PulldownFieldParity treats an unknown order, since the width fallback disappears here. A test should pin the pattern for top-first, bottom-first and untold order under both flags, and confirm it agrees with detection.